The test suite cannot be built or pass on Windows. The duplicate-search tests include POSIX headers, and several tests depend on hard links, symbolic links, chown/chmod, running as root, or the exact English "No such file or directory" message. Paths are also compared as `.string()`, which is not the text the application shows on Windows. I want the shared duplicate-search tests to compile and run on every supported system while still checking the same behaviour. Anything that is truly POSIX-specific should stay out of the common tests.

Right now the duplicates test file includes sys/stat.h and unistd.h. Those headers are needed only by the test that makes a file unreadable: it chowns the file to root, chmods it to 0600, and runs the search as an unprivileged user. Another test builds a hard link and symbolic links, one of them pointing at a folder outside the tree. Neither test can be built or made meaningful on Windows in the same form. The root-not-found test also compares the whole error text against "io error: <path>: No such file or directory". It builds the path with `.string()`, and it uses glibc's wording for the error.

The causes are simple. First, the headers and calls are POSIX-only. Second, the strerror text belongs to the platform. Third, `path::string()` on Windows converts from UTF-16 in a way that can differ from what the engine reports, because the engine uses `dw::fs::path_to_text`. The sibling test files have the same problems. One uses ::truncate, one uses popen with a shell command for b3sum, one walks non-UTF-8 filenames that Windows cannot create, and the command tests build expected JSON with `.string()` against a root that is not canonicalized.

I am not going to wrap each POSIX test in `#ifdef`. I will take the link, permission and root-only tests out of this common file. Cases like hard links counting as duplicates, symlinks not being walked, and an unreadable twin leaving its partner unreported are real behaviour worth keeping. I should check whether they belong in a POSIX-only test source, but the portable file should not carry them. The `search`, `search_ok` and `names_of` helpers, together with the `Search` struct, are useful to more than one test source, so they move into a shared header. This file then pulls them in through `using namespace dw::testing`.

For the missing-root test, the important part is that the error names the path as the page would see it, and that a system reason follows. So the check becomes a prefix match on "io error: " + path_to_text(path) + ": ", plus an assertion that the text continues past that prefix. A comment will say that the rest is the system's own wording, so nobody tightens the check back to one platform's message later. Using path_to_text rather than `.string()` means the expected text matches whatever conversion the engine applies.

In the other files I follow the same idea. Sparse files are made with std::filesystem::resize_file. The b3sum and non-UTF-8 walk tests leave the shared sources. The command tests compare against path_to_text of the canonical root, because on Windows the scans report below a "\\?\C:\…" form. The validate_scan_root test with a symlink also goes, since it depends on creating links. The error texts there are also compared through path_to_text.

The tests should pin down a few things on every platform. The duplicate search reports groups and scanned counts exactly as before for regular files. The missing-root error carries the correctly converted path followed by a non-empty reason. The large-file command reports paths under the canonical root in the page's text form. I should make sure the new header really defines the helpers in dw::testing so the unqualified calls resolve. I also need to check that path_text.hpp is reachable from the test target.